The window tests cannot check how the key grid reacts when the POS changes registers. Today the harness can only send one command as a POS and read one reply, so nothing covers a POS deleting a register, an operator editing a register cell in the grid, or a full key load from a KMC arriving over loopback. I want those paths covered: rows closing up after a delete, operator edits changing only what the POS is told, and the grid, slot labels and key-load panes updating after a vending key load. Without this, regressions in the key view go unnoticed.

Right now `WindowModule::Transact` does two jobs in one. It starts a `std::async` task that connects a `pos::PosClient` over TCP to the module's listening port, sends a single command, and turns the outcome into text. Meanwhile it calls `QCoreApplication::processEvents` in a loop so the window and the module can keep answering. That loop ends when the future is ready or after 15000 ms on a `QElapsedTimer`. A full key load doesn't fit this shape. `kmcsim::RunKeyLoad` drives a whole multi-step exchange on a `PosClient` and returns a `KeyLoadResult`, not reply text. It blocks on the socket just like a single transaction does, so it also has to run off the GUI thread while events keep being pumped.

I could copy the async-and-pump loop into the new test, but then there would be two copies of a fiddly pattern. Instead I'll pull the pattern out into a small template on `WindowModule`. It takes any job, runs it with `std::async`, pumps events until the job finishes, and returns whatever the job returns. `Transact` then becomes that template wrapped around its existing lambda. Its connect, the 5000 ms timeouts, and the "no connection"/"no reply" texts stay as they are. The `<chrono>` and `<future>` includes move from the .cpp into the header, where the template needs them.

I'm dropping the 15000 ms cap on purpose. When the cap ran out, `reply.get()` still blocked until the worker finished, just without pumping events. That could only stall the module the POS was waiting on. The real bound is the POS's own connect and transaction time-outs, and the new comment should say so. If the connect fails in the key-load job, I return a default `KeyLoadResult` carrying the connection error, so `QVERIFY2(load.ok, ...)` fails with a readable message instead of hanging.

The test starts from `PrepareTcp` and accepts the conditions. It then covers three scenarios:
- **Delete:** sending `SM?KDP5~` must reply `SM!KD00`. Rows 1–12 in column 2 should then read VKREG01–04 and VKREG06–13, with row 13 empty. The log grid's first row should read "Delete Key:SM!KD00".
- **Operator edit:** I set cell (1,2) to VKREG42, the way the grid's editor would commit it. A key query (`SM?KQPMORV-TEST-KMC~`) must then end in `~N42~N2~N3~N4~N6~...~N13~`. The registers file on disk must be byte-for-byte unchanged, which separates what the POS is told from what is persisted.
- **Key load:** I build a plan from a KMC key, the module key read from the deterministic identity file, and one key spec with SGC and KRN, then run it through the new helper.

After a successful load, the vending behaviour should show: the registers are erased, and the key lands in register 1. Row 1 should then have the key in column 1 and VKREG01 in column 2, and every other row's name cell should be empty. `KEKSlotStatus` should read ACTIVE. `VKLoadRESPLoad` should start with `VKLOAD.RESP.1|`. `RichEdit1` should hold 15 lines, including "SGC: 123456" and "KRN: 1".

I still need to check that the test target links `KeyLoadRun.h` and its kmcsim sources. I'll also use a 10000 ms connect timeout in the key-load job so a slow start doesn't cause spurious failures.